The host interface and the internal window framework each define their own copies of the message scalar types (UINT, WPARAM, LPARAM, LRESULT), WM_COMMAND, COLORREF and the save-and-close id. Nothing keeps these copies in step, so they can silently drift apart. One definition should serve both sides. Then what hosts see and what the editor's handlers use cannot disagree, and plain-C++ code stays Qt-free.

Right now this framework header declares UINT as unsigned int, WPARAM as std::uintptr_t, and LPARAM and LRESULT as std::intptr_t. It sets WM_COMMAND to 0x0111. The host header declares exactly the same things inside polar_api. It also carries COLORREF, WM_POLAR_NOTIFY, ID_POLAR_RELOAD and ID_SAVE_AND_CLOSE, and the framework repeats 1018 as IDC_SAVE_AND_CLOSE. These copies happen to agree today, but nothing enforces it. The host header pulls in QWidget, so the Qt-free templates can't simply include it.

My plan is to move the types and the message constants into a small Qt-free header, polar_messages.h, inside polar_api. The host header includes it and keeps only HWND and the event. Here I alias UINT, WPARAM, LPARAM and LRESULT to the polar_api ones and define WM_COMMAND from polar_api::WM_COMMAND. That keeps the unqualified names that handlers and templates already use. WORD, DWORD, BOOL and the other message numbers belong only to the framework, so they stay local.

Alongside this, COLORREF, HWND and IDC_SAVE_AND_CLOSE should alias the shared ones. The IDC value needs a cast to int, because the host id is a WPARAM. A test should pin down that the aliased types are the same types, and that IDC_SAVE_AND_CLOSE still equals 1018. The resources should still build without Qt.